A settings archive of a few kilobytes can declare a list with an enormous number of entries. The decoder builds that whole list in memory as soon as it opens the archive, so the entry limit is only applied afterwards, while the headers are read one by one. By then the memory is already spent. Such an archive should be refused with the usual "too many entries" error, naming the limit, before the decoder commits memory to it. This applies both when the archive is planned and when it is extracted. A file that is not 7-Zip should still get its own clear error.

Right now `openArchive` opens the file and hands its descriptor to libarchive with only the 7-Zip format enabled. If `archive_read_open_fd` fails, it checks for encryption, then checks the six-byte signature through `hasSevenZipSignature`, and otherwise reports a library failure. The entry limit lives in `readPlan`: each call to `archive_read_next_header` is counted, and once `plan.entries.size()` reaches `limits.maxEntries` it throws `ArchiveTooManyEntries`. The comment there says a million entries are not all read to refuse them. That is true of the loop, but not of what happens before it. The library reads the archive's whole list of entries when it opens the archive, so the allocation for a huge declared list happens inside `archive_read_open_fd`, before the loop can stop anything.

So the count has to come before libarchive sees the file. I'll parse the archive's list myself, through a reader that returns a listing kind, and check it in a `checkListing` step that `openArchive` runs right after `openForReading`. A 7-Zip list can itself be packed, so the reader has to unpack it. It also needs a bound on how many bytes it will produce. Otherwise I'd have moved the same problem into my own code. I'll derive that bound from the entry limit: a KB per entry plus 64 KB of slack. A period archive's entry takes some tens of bytes in the list, so the bound sits far above any honest archive. A list that runs past it is treated the same as one with too many entries.

The listing reader already has to look at the signature, so I can drop the late `hasSevenZipSignature` check. A file that is not 7-Zip now gets `ArchiveNotSevenZip` up front, before `archive_read_new`. One consequence is that this error now comes before the encryption check instead of after it. For a real 7-Zip archive that is harmless. A counted list above `maxEntries`, or a list that is too long, raises the same error the loop raises. I'll put that throw into one `tooManyEntries` helper so both places word it identically.

I'll keep the per-header count in `readPlan`. Some lists may be packed by a method the library knows but my reader does not. Such a listing is neither refused nor counted, so the library still reads it, and the loop remains the backstop for that case. I'll rewrite its comment to say so. Both callers of `openArchive`, `readPlan` and `ExtractSettingsArchive`, need `limits` passed through, and both already have it in scope.

For tests, the existing `sevenZipDeclaring` builds its archive bytes by hand with its own CRC and number encoding. I'll move those pieces into the shared test-archive header so a new builder can reuse them. That builder makes an archive whose list is packed by a given coder, with its properties, an unpacked size and an optional CRC. The tests should pin down three things. First, an archive whose LZMA-packed list declares more entries than the limit is refused with the limit named, and nothing is written under the target. Second, a list that unpacks beyond the byte bound is refused the same way. Third, archives produced by the real `7z` tool, which packs its list, still extract normally. That last check matters because the reader must not reject legitimate output. Non-7-Zip input should still yield the not-7-Zip message.

The bytes-per-entry figure is a judgment call and may need a look if settings archives ever carry long names. It is tied to the limit, so raising the limit raises the bound with it.